In the results table, a point that found fewer modes than were asked for still shows numbers for modes that never converged. The confinement factors (plain and complex), WZ, QZ and the half-power widths are taken from the last mode. PHM is taken from mode 1. When that mode was not found, these cells show zeros or stale values that look like real results. Before any factor exists, GAMMA even reads 0.000000E+00. The cells should be empty in that case, the same way the per-mode table leaves them, while the status columns still say what happened.

Today the value writer in the results table prints whatever the state holds for the result columns. For a mode that did not converge, the confinement factors, WZR/WZI, QZR/QZI and FWHPN/FWHPF of the last mode (s.mvalue.MM), and PHM of mode 1, come out as 0 or leftover numbers. The existing test even pins this: with MM = 0 the GAMMA cell reads " 0.000000E+00". That is misleading. It matters more now that a point whose stack lacks an index is skipped with every KM set to 0, and the example deck finds no mode at any point. Its table should show only the swept thickness, not six columns of zeros.

My plan is to add a small predicate, found(s, m). It is true when m lies in 1..10 and KM(m) >= 5, meaning a converged root. Before the normal formatting, value() checks each column kind and returns a blank cell when the mode it belongs to was not found. That cell is 13 spaces plus the tab. The complex GAMMA columns are 20 spaces wide, so they get two 20-space cells. PHM checks mode 1; the rest check MM. I prefer a single gate in value() over patching each kind's branch. It keeps the rule in one place and matches the per-mode table. The bounds check in found also covers MM = 0, so the "no index yet" case becomes a blank.

Other things must stay as they are. The status column KM still prints its integer, e.g. 7 for mode 1, so the row explains why the cells are empty. The power-share column PGAMMA follows the same rule as GAMMA. Several existing tests need updating. The width test has to set MM = 1 so that the converged widths, including the NaN "no number" case, still print. The GAMMA test's zero expectation becomes 13 blanks.

The tests should cover these cases. First, the POWGAM pairing of GAMMA and PGAMMA when the mode exists. Second, a row with NM = MM = 3, KM(3) = 3 and KM(1) = 7, which should give PHM 0.7 and then blank GAMMA (both complex cells), WZ, QZ and FWHPN cells, with the KM column reading 7. Third, the same point with KM(1) = 4, where PHM's cell also turns empty. The golden example deck then expects rows of a single field.